When I step away and come back to a timer that kept running, the panel gives me no sign that the timer ran on while I was gone. I want the panel's message line to keep showing a standing notice about it, without crowding out the panel's own messages. That way the hint is still there when I open the panel later, and I don't overlook the time I booked by mistake.

The Model today has a single `message` property. Menu::syncMessage writes it straight into the message line, and it is re-run on `messageChanged`. The panel's own flow sets that message: errors, going offline and so on. So a hint raised from outside the panel has nowhere to sit. If it wrote into `message` it would clash with those panel messages, and it would be overwritten or cleared when they change. I want a separate `notice` string on Model with its own `noticeChanged` signal and setter, stored next to `m_message`. The setter goes through the same `assign` helper the other setters use, so it only notifies on a real change. Unlike `message`, this property is writable from outside, because the away-handling code sets and clears it.

The rule for what shows is simple. The message line shows `message` when that is non-empty and `notice` otherwise. So Menu must connect `noticeChanged` to syncMessage too, and pick between the two there. Edge cases are a notice set while a message is showing: it stays hidden until the message clears and then appears. Clearing the notice with an empty string should blank the line only if there is no message. A test should pin down that precedence, and that setting the same notice twice emits no second `noticeChanged`.